The board simulator cannot yet stand in for a board running a downloaded program. When the host starts a program, the simulated board does not report the stop at the start address. It never issues the start-up requests or the FLASH programmer's image requests, and data the host sends in answer is dropped. So the host's FLASH download path can only be tested against real hardware, or with hand-written responders in every test. The simulator should play that program on the link, with the start-up requests and the FLASH programmer each switched on per test, and hold the received image so it can be read back afterwards.

Today DefaultAnswer answers every host request of types 0x03 to 0x1A with one frame of the same type and address 0. A few types have side effects: 0x04 sets a register, 0x18 writes a block, 0x06 fills and 0x07 reads. A 0x03 frame gets its answer, but its data go nowhere. A start (0x0C) is answered and nothing else happens, so the board never says where it stopped. The one test that needs the stop report pushes a 0x87 frame itself from a custom responder. A Reset event clears the output and assembly state, but the simulator keeps no program progress that it could clear.

The host side of a FLASH download needs several steps. The board reports the start with 0x87 at the start address, and the host releases it with 0x0D, first with length 1 and then with length 0. The running program then asks for requests 10 and 11 as 0x85 frames and waits for a 0x1A reply after each. The FLASH programmer then asks for the image block by block, takes each block as 0x03 plus the reply that follows, and ends with 0x81. I could keep scripting this in per-test responders, as the existing test does. But the exchange carries state from frame to frame (which request is pending, how much of the image has been asked for), and every test would rebuild it. I'd rather keep that state in the simulator as a small state machine. A test then picks what the program does through a Program struct in Behaviour. Both switches default to off, so a released program with neither switch simply goes to Done.

In DefaultAnswer I'll keep the same-type answer first and append any board-initiated frames after it, so the ordering matches a board that acknowledges before it speaks. 0x0C always moves to Stopped and appends the 0x87 with the request's address. That is a behaviour change, so the existing test must stop adding its own 0x87 and keep only its extra 0x85. 0x0D only advances Stopped to Releasing on length 1, and Releasing to running on length 0. Any other 0x0D is just answered. 0x1A steps through the reply states. 0x03 stores its bytes into m_memory at the request address, so the host's later 0x07 reads see the FLASH contents.

The image requests carry code 3 in the first word and a running request number in bytes 8 and 9. The board address sits at offset 12 and the byte count at offset 16, both big-endian. The count is the smaller of requestSize and what remains of flashSize, so a final short block is covered when the size isn't a multiple. The end report comes only on the reply after the last block, once m_imageAsked has reached flashSize, and not when the last request goes out. Reset has to put the program state, m_imageAsked and m_requestNumber back to their start values, or a second download after a reset would begin in mid-image.

The start-up request record is fixed filler around the request code: code, a second word, a long of 0x00010000 plus the code, then a few bytes. That is enough for the host to tell 10 from 11 and reply. The header comment describing the protocol needs the same new rules written in.

Tests should pin down several things. The 0x87 must follow the 0x0C answer with the start address. Requests 10 and 11 must come one per reply. The number of image requests should be the block count rounded up, with the last count short. 0x81 must arrive only after the last block's reply. The memory read back must equal the image. A reset mid-download must start the sequence clean.